Several recently touched sources and tests no longer match the project's formatting style. Some lines run past the column limit, including a long comment above WriteAccounts and a string in a template test. Others are wrapped or aligned differently from what the formatter produces, or leave a stray double blank line between test sections. Bring the account tests, and the code and tests changed alongside them, back in line with the formatter's output so future changes show only real edits. Behaviour must stay exactly as it is.

This work is purely about layout. In the account tests, a double blank line sits before the "Connection security beside the record" section. The expected vector in SecurityFollowsItsAccountAndALineForAnotherIsNotTaken is stacked one string per line and aligned under the opening brace. The Load(Loaded({...})) call in OnlyNewServersWithoutAChoiceAreProbed is broken inside its argument list. The formatter would pack these differently: it wraps after EXPECT_EQ( and packs two strings per line, and it breaks after the assignment's "=" so the call fits on one continuation line. The related changes follow the same pattern. A doc comment over WriteAccounts runs past the limit. ParsePopRecord's return braces and ShowAccount's initializer get repacked into aligned columns. WritePopSecurity's Set call and the SetSecurity signature get rewrapped, and a long string plus a ternary in the template test get wrapped too.

Rather than hand-tweak only the worst lines, I run the project's formatter over the touched files and accept its output wholesale. That way the next formatter run is a no-op. The comment reflow must keep every word and keep the meaning of the WriteAccounts contract, only moving line breaks. Every string literal and initializer element has to stay byte-identical and in the same order, especially the expected settings lines such as "Security0=a2|ha|starttls|1". No new tests are needed. The existing account and template tests should still pass unchanged in substance, which is the check that nothing but whitespace moved.